The DerevoDOLib API has one overloaded `execute` that either runs a script or calls a function by name. Which one runs depends on argument types. A call site cannot tell at a glance whether it runs script text or invokes a named function. Callers want that intent to show in the name.

In the node server's request handler, REQUEST_SCRIPT passes `in.text()` to `DerevoDOLib::execute(session, text)`. REQUEST_CALL reads a name and marshalled arguments, then passes them to `DerevoDOLib::execute(session, name, args)`. The two calls differ only by whether an argument vector follows. A string plus a vector selects the function-call overload, which looks up a function definition. A string alone runs it as script. A reader, or someone adding arguments, could easily confuse the two.

The library is splitting these into `runScript` and `callFunction`. The overload that takes variables now takes parallel name and value vectors rather than an unordered_map. This file only needs its two call sites renamed. The truncation check and argument unmarshalling stay as they are. The other callers also need the same rename: the Python bindings and the session tests. I should probably search the project for any remaining `execute` uses. Tests should pin down that a script request still returns the script's value, a call request invokes the named function with its arguments, and an unknown name still raises.